Filling a visible list box or drop-down with many names is slow, because each item goes in one at a time and repaints. This happens when the alarm form lists tasks and in the task, hotkey and hotkey-handler lists. These lists should fill at once and stay responsive with thousands of entries. After a refill, no item should be selected.

Today TF_Alarm::FormShow clears CB_Task and calls Add once per task name from F_TaskHandler's tasks, so the control repaints once per item while it shows. TItemsControl::SetItems is only a wrapper that does the same clear-then-add loop, so switching callers to it fixes nothing. I will make SetItems go straight to the peer. ControlPeer gets a virtual SetItems whose default is still clear plus add. The real list peers can then replace their contents in one go with redraw off, so the scroll bar is set once. StatePeer overrides it with a single sort over item positions. That sort keeps AddItem's order, where the later of two items equal but for case comes first, and it resets itemIndex_ to -1.

Hotkey already has a private NamesOf template. I'll move it into common and add a reserve, then use it here and in RefreshTaskList. When there is no F_TaskHandler I pass an empty vector, so the combo still ends up cleared. The edit-mode lookup that follows still selects the right entry, since it runs after the refill and searches the new items. Tests should check that SetItems gives the same order as repeated Add calls, including a sorted list, and that the selection is -1 afterwards. A UI test should check that 2000 items fill quickly and the scroll range reaches 1999.